The field tree and the expression editor need a whole TReport just to list the datasets. That ties them to the report class, even though the designer should only see the report through a narrower design-side view. Both widgets should work from a plain list of datasets, so they no longer depend on the full report.

Today TReportFieldTree::Fill takes a const TReport& and iterates report.AvailableDataSets() to build one top-level item per dataset. TReportExpressionEditor also takes a TReport and passes it straight through to Fill. The designer is moving to hold a TDesignSource instead of a TReport. Fill and the editor are the only places here that need the concrete report, and all they use is the dataset list. The simplest change is to hand them that list directly.

I could make them take TDesignSource&, but a QList<TReportDataSet *> is narrower and does not pull in the designer's interface. Fill then includes TReportDataSet.h instead of TReport.h. The editor header forward-declares TReportDataSet and includes QList. Every caller has to pass the list: the designer passes report_.AvailableDataSets(), and any place that opens the expression editor needs a look. A test should check that Fill with a given list yields one top item per dataset, in the same order.